When a Word document is chosen, the viewer shows only a placeholder picture. The user has no way to read the document from there. They need a way, right in the view, to open it in the desktop's program for Word files. If that fails, they should get a clear error that names the file.

Today PageView::DisplayFile handles a Word file by setting one page and calling ShowPicture with a "Word document" caption. frmMain wires the toolbar and splitter but has no connection to anything in the view. The missing piece is a button inside the view, shown only for Word files and hidden again whenever a new file is displayed. It sits just under the picture and is clamped to stay inside the viewport on resize. When clicked, it emits a signal carrying the file name. I am keeping the view free of desktop and error-prompt concerns, which is why it uses a signal.

In frmMain I connect that signal to the platform ShellOpen helper. If ShellOpen reports failure, I show a critical message through services_.prompter. The message uses NameFromFullPath so it shows the short file name rather than the full path. I also tighten navigation in ShowChosenFile. Any file that is not TIFF or JPEG now allows navigation only when it is a PDF with pages, so a Word file does not get page navigation. Tests should check three things: the button appears only for Word files, clicking it triggers one open attempt with that path, and a failed open shows the error.